If transaction files are prepared before the robot has read its stored run state, the session is carried over or resumed on guesswork, and the new session gets recorded. That record can overwrite the real state of the earlier run. Until the stored state is known, preparation should neither carry anything over nor record a new session.

Today Robot::PrepareTransactionFiles takes the current m_gateway.Session, asks for before + 1, and passes the carry flags from m_firstPreparation and m_carryFirst. On later preparations it always passes true. If the gateway moves to a new session, it clears m_firstPreparation and stores SessionStarted. Nothing checks whether the stored run state has been read. So an early call can carry over a session that may not exist, spend the "first preparation" slot, and write a SessionStarted that replaces the record the read is supposed to use.

I will gate this on m_runStateRead. Until the state is read, both carry arguments are false. Every such call still counts as "first", so the first real preparation after the read uses m_carryFirst. Recording and clearing m_firstPreparation happen only once the state is read. I could skip the gateway call entirely instead, but that probably stops files from being prepared at all, so I still call it. m_runStateRead must be set where the stored state is loaded, and that code still needs a look. A test should prepare before the read and assert no carry and no stored state, then read and prepare and assert that m_carryFirst is honoured.